The frame size of 512 by 384 is written out as literal numbers across the app, the presentation code, the llvmpipe comparison tool and this benchmark file. Resizing the frame would mean hunting down every copy, and any copy that is missed would silently disagree with the others. All of them should take the size from one shared definition.

This benchmark file sets `Width` and `Height` to 512 and 384 and derives `Pixels` from them. The render target and the span offsets, such as row 100 at column 8, are computed from those constants. The same pair of numbers also appears in the window creation, the Direct3D back buffer and texture, the full-window quad, `SetScreenConstants` and the llvmpipe timing. Nothing ties these copies together.

I want the benchmark to read the shared frame dimensions through the common header. I will keep the local `Width`, `Height` and `Pixels` names as aliases so the rest of the file stays untouched. Each other caller switches to the same header. I will also split the one-line `if (pass) ClearDepth();` onto two lines so it matches the formatting of its `else` branch.

One thing still needs a look. The presentation code assumes rows are 2,048 bytes apart, which only holds at a width of 512. Changing the width would therefore break that assumption, even though the constants would no longer be duplicated.

A check worth adding is that the shared pixel count equals width times height. The benchmarks should also still run with the same results at the current size.